The plan-bench tool cannot say how many threads the plan search should use. Every run takes the program's default count. That makes it impossible to compare a single-threaded search against a multi-threaded one, or to find where extra threads stop paying off, with the same benchmark and inputs. I want a way to choose the thread count on the command line. One thread should mean the search stays on one thread throughout, and leaving the option out should keep today's behaviour. Bad counts should be rejected with the usage message. The option makes no sense together with the Calculate mode, so that combination should be refused.

Right now main in plan-bench parses --every-set, --calculate and --limit-seconds, fills in a request with carriers, limitSeconds and everyCandidateSet, and then either runs the search as Calculate does or runs it with a LoggingPlanSink and reports counts and timings. Nothing lets the caller set how many threads the search uses, so it always runs at the program's count. The request seems to carry a threads field that the search honours. I still need to check that in the plan request type, and also that an unset value means the default.

I'll add a --threads N option that follows the pattern of --limit-seconds. It reads the next argument with ParseInt and stores it in a std::optional<int>, so "not given" stays distinct from any number. I'll copy it into request.threads unchanged. The range check is count < 1 || count > kPlanMaxThreads, and both ends go to Usage(). Zero makes no sense, and kPlanMaxThreads is probably the limit the search itself enforces, so rejecting it here is better than letting the search clamp it quietly. A missing value after the flag also returns Usage(), matching the existing check on i + 1 >= argc.

RunAsCalculate copies how Multi Band Setup runs Calculate. Calculate already refuses limitSeconds and everySet because it has neither, so I'll refuse threads there too rather than ignore it silently. The comment above that check talks only about the time limit and walk of every set, so it may need a word about threads. The header comment and the usage string both need the new option, and the header should say what 1 means and what leaving it unset means.

Tests should cover several cases. --threads 1 and an in-range count should run and print JSON. --threads 0, a count above kPlanMaxThreads, a non-numeric value, and a trailing --threads with no value should each exit with status 2. --threads together with --calculate should also exit with status 2. Results such as the listed plans should probably match between one thread and many. Counts like sets_visited may differ across thread counts, so I'd check that before asserting them.